Several link tests, like abort-while-awaiting-an-answer and the communicator going away, fire their step on a fixed timer. On a loaded machine that step can land before or after the moment it is meant for, so the tests flake. The step should come exactly at the intended point of the exchange.

Today the tests use QTimer::singleShot with a fixed delay (for example 100 ms or 4000 ms) to abort or reset the thread. They assume the link will be waiting for an answer by then. Under load that guess fails. The abort may come before the request goes out, or the wait may already have ended, and then the test checks something other than what its comment says. The cure is to key the step on state, not time. I'll add a small helper in the shared test fixture header. It polls a predicate every 5 ms from the event loop, so it also runs inside the link's own wait. When the predicate first holds, it stops, marks itself done and runs the action once.

It's an RAII object scoped to the exchange, so a polling timer never outlives its test. Tests can also assert done() to prove the step actually happened rather than passing for another reason. I need functional for std::function. The callers need a predicate such as link.waiting(), or the reply mode together with the status text for the call-back case. I still have to check that the link exposes these.